The multiple-installations form currently reads the copies to list from a shared field on the client. That means one form's contents can change whenever that shared state is rewritten. Each form should get its own copies when it is created, so it always lists and answers for those copies.

Today MultipleChoiceForm takes only the client and the program name. LoadData reads m_client.objDuplicateNodes each time it runs. The tests lean on this: they refill objDuplicateNodes and then call LoadData again on the same form to see different copies. That coupling is the problem. The form's contents depend on whatever the client holds at load time, not on the copies of the application it was opened for. I'll pass an xml::NodeList of copies into the constructor, store it in m_copies, and have LoadData read it. That means the header has to include the xml header.

frmMultipleChoice has to accept the copies and hand them on. The dialogs interface's ShowMultipleChoice probably needs to take the list too, and its callers need a look. In the tests, Copies should return a list instead of filling the client. One test should pin down that a second LoadData on the same form starts from an empty list and again lists three entries. A second form built with other copies should show its own.